Every drawable object kind currently writes and reads its project-file record with its own hand-written code. The geometry, colour and flag handling is repeated across kinds, so the save and load sides can drift apart. Each kind should list its fields once, in order. That one list should drive both reading and writing, and the file format must stay byte-for-byte the same.

Right now SaveEvz and Loadevz are pure virtual on CVzObject, so every kind implements both. CVzRect shows the pattern: commonFields builds the output with EvzFields, while loadCommon splits the line and parses each index behind an f.size() check. On top of that sits a boolField helper that fails the reader on text that is neither True nor False. Writing and reading are two separate encodings of the same field order, and they can fall out of step. I'll give CVzObject default SaveEvz and Loadevz: the keyword line first, then one record line built from a protected virtual Fields(EvzRecord&) that walks the members for both directions.

Saving is const but Fields isn't, so recordLine needs a const_cast. That works only because a writing EvzRecord just reads members, and I'll document that. I'll also expose readRecordLine with a separator parameter, because the IF kind uses 0x15 and multi-line records. Short records must keep defaults, and bad booleans must still stop at their line. The test should round-trip a sample of every built kind byte-exactly, through both SaveEvz and CopyObj.